Applying a large batch of changes to PostgreSQL does more work per row than it should. Every statement sent looks its SQL text up again to find its prepared name, and every parameter value is turned into its own temporary byte array before being handed to the server. For batches with many rows of the same statement, this adds up. I want sending statements to be cheaper without changing what reaches the database. Every kind of value (text with non-ASCII characters, integers, doubles, booleans, date-times, bytes containing zero bytes, nulls) must still round-trip exactly, so that later updates and deletes find their row.

Right now `statement()` does two costly things for every row. First, it resolves the prepared name by hashing the full SQL text against `m_pipeline.m_prepared` and then `m_preparing`, even when the row before used the very same statement. Second, it builds a `QByteArrayList` holding one new `QByteArray` per parameter: `toUtf8()` for strings, `QByteArray::number` for numbers, `toIsoText().toLatin1()` for date-times, which goes through a `QString` first. It then points `values` into those arrays. A batch of many rows of one statement pays for a hash of the text and several allocations per row.

For the name, a batch is usually runs of the same statement, so I move the lookup into a `nameOf` helper and remember the last `SqlStatement` pointer together with its name. A repeat is then one pointer comparison. On a miss it does what the code does today: look in the prepared map, then in this pass's map, and otherwise send `PQsendPrepare` and record an `Item::Prepare`. The cache is keyed on object identity, which is only correct while the statements stay alive and unmoved for the life of this pass object. That is probably true, since they belong to the batch, but I should confirm it.

For the values I want a single scratch buffer that stays on the object and is reused. The constraint is that `values` holds raw pointers into it, so I compute the total size before writing and resize once; no reallocation can happen after that. The budget is one terminator per parameter, plus `requiredSpace` from a stateless UTF-8 `QStringEncoder` for strings, the exact size for bytes, and for everything else the larger of 32 and a date-time capacity bound. A `bool` needs one byte, so it fits. Integers and doubles go through `std::to_chars` into that 32-byte bound. This also gives doubles their shortest exact form instead of 17 significant digits, and it still reads back to the same double. Date-times need a writer on `DateTime` that fills a caller's buffer and returns the length, plus a published capacity, so that has to exist there too. I still need to check how `to_chars` spells infinity and NaN and what the server accepts, the same question the current code has.

Null values get a null pointer and length zero and take no space beyond their reserved terminator. Bytes keep format 1 with an explicit length, so zero bytes inside them are fine. Text values get a terminating zero after them because the server reads texts up to it. Reusing the buffer for the next statement relies on libpq having copied the parameters into its own output buffer by the time `PQsendQueryPrepared` returns. I believe it does, but I'll verify before relying on it.

I considered simply reserving the list and keeping per-value arrays. That keeps one allocation per value, which is the cost I want gone. Keeping the hash lookup and only fixing the values would still hash long SQL texts on every row.

The test should show that every type survives the trip and still matches its row. It should read a row with a double like 0.1, a boolean, bytes with a zero byte, and text. Then it should modify the row using those read values as the original, change them to a tiny negative double, false, bytes with an embedded zero, and accented text, read the row back with those changes, and delete it by those values. The WHERE comparisons on each column are what prove the encoding is exact.